Under a service manager using the notify protocol, the warden never signals readiness or that it is stopping. A Type=notify unit therefore cannot tell when the suite actually accepts clients. The warden should report ready once it serves, and report stopping on termination.

Right now the supervisor starts its children, its metrics and its status timer, and that is all it does. The service manager gets no word from it at any point. Readiness has a real meaning in this code. When clamd is configured to start, the suite serves only after the daemon reports through the clamd link that it has applied the current revision. The link's applied callback fires when the daemon's endpoints are open. A reload can overtake the revision that was first sent, so on_clamd_applied already ignores any revision other than revision_. That makes it the right place to mark readiness. When clamd is not started, there is no endpoint to wait for, and start() can declare ready at once.

I'll keep a notifier built from options_.notify_socket. The socket path is taken from the environment and kept, so that the children Warden starts cannot speak for it. I'll add a ready_ flag so READY=1 is sent only once, even across later applied revisions, and not at all after stopping_ is set. shutdown() sends STOPPING=1. A notify failure only logs a warning, because the notification is advisory. Tests should check that READY=1 goes out exactly once, and only after the current revision is applied. They should also check it is sent immediately when clamd is disabled, that it is suppressed after shutdown, and that STOPPING=1 is sent.